A P1 write now asks the host for the buttons, just as a read does. That shifts when joypad states are recorded. The rollback test for a player taking over should still check that the kept record stays in cycle order, and it should no longer depend on where a midpoint rollback happens to land.

The rollback test picks its target halfway between the last joypad change that should survive, or the start, and the first change that should go. It then discards the future states and compares the kept record with the expected one. That was fine while only P1 reads polled the host. Now a write polls as well, and the program's first P1 write, a few cycles in, records the first state. The midpoint can therefore fall after polls and writes that the test never meant to keep. It probably lands between extra recorded or replayed entries, so the kept list no longer matches what the test builds.

I want a target that is still strictly past the last change to stay but comes before anything else gets recorded. One cycle after it, `from + 1`, does that. It works for both cases: `past == 0`, where `from` is `p.start`, and a real earlier change. I'll keep the `ASSERT_GE(played.size(), 3u)` guard and the cycle-order comparison as they are. I'll also rewrite the comment so it says why the target sits just past `from`.